Stroke collision does not behave the same when a model is scaled. The margins of the nearness and ray tests are capped at 0.001, so a large model gets relatively tighter margins than a small one, and the same strokes collide differently depending only on size. Segments shorter than that tolerance are also dropped, so strokes traced in fine steps can leave holes where other strokes slip through. Callers cannot tell whether a segment was kept. I want collisions that depend only on stroke geometry relative to the radius, with no short steps lost.

The collider now derives one small length, eps, from the radius: 0.001, or a twentieth of the radius when that is smaller. That one number does several jobs. add drops any segment whose squared length is below eps squared. near uses eps to stretch the cylinder past each end and to pad the squared radius. ray uses it for the cap's entry allowance and the cap disc's padding. The cross segment at a bend is lengthened by a thousandth of it. Above a radius of 0.02 the cap holds, so doubling a model and its radius leaves the margins fixed while everything else doubles. Relative to the stroke, the margins shrink, and the nearness answers change with scale alone.

The fix is to split eps by what each use is measuring. The nearness and ray margins and the bend extension are about the cylinder's shape, so they should be a pure fraction of the radius. I plan a separate margin, equal to radius times 0.05, and I keep eps, tolerance(), for the plane measures, which the header says only shrink for small radii. I don't want to uncap eps altogether, because its other uses are about absolute numeric precision and probably shouldn't grow with the model. To keep the two numbers linked, toleranceFor will be the min of 0.001 and the near margin, so below 0.02 they stay identical.

The drop rule for short segments is a separate problem. If the streamliner traces in steps shorter than eps, add quietly discards them, and the stroke's collision shape gets gaps. I'll let the constructor take a shortest segment length, clamped to at most eps. A value that isn't positive, including the default of -1 and a NaN (which fails the greater-than-zero test), falls back to eps. A caller can lower the threshold but never raise it above the old behaviour. I also want a keepShort flag for callers that need every nonzero step, such as a final step of a stroke. In that mode only zero length is rejected, written as not-greater-than-zero so NaN lengths are refused as well.

add will return whether the segment was kept. A caller that passes the previous point for the bend's cross segment probably needs to know when a step was skipped, so it can keep measuring from the last kept point rather than losing track. Every early return after the segment has been inserted returns true, and only the length rejection returns false. The Segment::length comment in the header must then say at least shortestSegment(), not tolerance(). The comments on isNear and add, and the file's explanation of the small lengths, need rewording too. Call sites of the constructor and add still need checking. The streamliner is changing how it derives its lengths, so it will presumably pass a shortest length, but I'll confirm where.

For edge cases, with radius 0 the margin is 0 and the tests reduce to exact comparisons, as before. With a tiny shortestSegment, very short segments get a very small length. That should be fine because near divides by nothing and uses the segment's u, but where u is computed for such segments is worth a look.

The tests should pin down the following. Scaling points and radius by a large factor keeps isNear and ray results unchanged, including radii well above 0.02. nearMargin() equals a twentieth of the radius. shortestSegment() defaults to tolerance() and clamps a larger request down to it. add returns false for a step below shortestSegment() and true above it. With keepShort, add accepts a tiny nonzero step but rejects a zero one.